The SQLite statement wrapper can bind and read only integers, text, blobs and nulls. The new MAPI message store needs more. It must store and read floating-point properties. It must tell which storage class a column holds. It must read large blob values without copying them, so that property rows can be decoded correctly and efficiently.

Today `Stmt` offers `Bind`, `BindBlob` and `BindNull` for parameters, and `Int`, `Text` and `Blob` for columns. `Blob` returns a fresh vector. The store schema keeps PT_R4, PT_DOUBLE and PT_APPTIME as REAL, so I need a double binder and a double reader. The props table also has one untyped `value` column, so decoding a row has to ask SQLite for the storage class rather than trust the declared type. I'll add `BindReal`, `Real`, `Type`, `BlobData` and `Bytes` as thin wrappers over the matching sqlite3 calls. `BindReal` follows the existing pattern of checking `stmt_` and returning `*this`. The column readers follow the existing column accessors.

I expose `BlobData` and `Bytes` instead of reusing `Blob` for two reasons. Callers can copy the bytes into their own buffer. They can also skip the copy entirely when a value is not wanted. The header has to say that the pointer is valid only until the next step or reset. The header also needs the numbering of the `Type` codes, because `FromRow` switches on them. Tests should round-trip a double and check `Type` for each storage class. They should also check that `BlobData` and `Bytes` agree with `Blob`, including for an empty blob.